Update checks and installs currently run as ordinary synchronous commands. Each one occupies a worker thread until the network work finishes. A successful install is worse: its task never returns and sleeps forever so that no answer goes out while the restart waits for the quit protocol. We want update commands to answer whenever the work completes, from whichever thread finishes it, without any thread sitting and waiting. A successful install should simply go unanswered. A body that throws before answering must still produce exactly one failure message, in the same wording other commands use.

At present every command in kCommands has the shape of a body that returns an Answer. The contained wrapper catches std::exception and everything else and turns them into "The file operation failed: …" messages. update_check and update_install sit in that table as pooled entries. Their feature hooks block until they finish. Because a successful install must not answer, the desktop wiring holds the pool thread in an endless sleep. The cause is structural: the Command table can only express "return an answer now", so "answer later, or never" ends up as a parked thread.

I want a second kind of body that gets the Reply and calls it when it is ready. The other header gives it the type LaterBody. I'll keep these entries in their own small table, kLaterCommands, and leave Command alone, so the 27 existing commands keep their types and their contained path. dispatch looks the name up in the later table and hands the reply straight over. It does not go through the pooled/sync branch, since the body itself decides which thread answers. A variant inside Command would also work, but it would make every existing entry and the lookup more awkward for just two commands.

The tricky part is exception containment once the reply has escaped the wrapper. A body could call reply and then throw, or throw after handing the reply to async work that later answers too. So I wrap the reply in a shared Once object guarded by an atomic flag, and both the body's callbacks and the catch blocks go through it. Whoever calls first wins, and any call after that is dropped. The flag is atomic because the late answer and the catch path can run on different threads. The failure text is factored out so both wrappers produce identical messages.

Beyond this file, the declarations and bodies of update_check and update_install change to take and forward a Reply. The feature hooks change to take a Reply, and the desktop plug moves to an Updater object. The dispatch test that throws from update_check should now use a hook taking the reply. It should assert that the error text is "The file operation failed: disk gone". It would also be worth checking that a body which replies and then throws yields only one answer.